When a run-time error such as Out of memory ends the program but the error box itself cannot be shown, for example because memory has run out, the error should not be lost. It should still be reported exactly once, and the program should still close every window and exit with the run-time error status.

Right now, runHandler catches a RuntimeError or a std::bad_alloc and builds the out-of-memory error on the spot. Building that error can itself need memory. reportAndEnd then calls backend_.showErrorBox directly. If that call throws, the exception leaves reportAndEnd before the windows are destroyed and before end(kRunTimeErrorExitCode) runs. The program is left half-ended, with ended_ already set and windows still loaded. I'll make reportAndEnd noexcept and wrap only the box in a try/catch-all. The fallback writes the error as a single line to stderr. Teardown and exit then run unconditionally after that. I'll also build the out-of-memory error in advance as a member, so reporting it needs no new allocation. A small noexcept failureOf template keeps the catch logic in one place.

The fake backend needs a way to make showErrorBox throw. Its refusal logic still needs a look, because the test expects errorsShown() to record the attempt once. The test should check a few things: the exact stderr line "Run-time error '7': Out of memory" with a newline, one recorded box attempt, the run-time error exit code, and that both Form1 and Form2 are unloaded.